Hashing every received file with SHA-256 currently goes through OpenSSL's generic digest interface. That pulls in OpenSSL's provider machinery and costs about 2 MiB of memory, only to compute one digest per file. The memory cost should go away. The hash must stay the same lowercase hex string, and the existing error behaviour and the ability to stop a hash partway through should also stay as they are. Memory use matters for this program, so the overhead is worth removing.

FileSha256 opens the file and allocates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises that context with EVP_sha256(), feeds each read chunk to EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, which also reports the length. That length then drives the hex loop. The EVP path loads OpenSSL's provider machinery, about 2 MiB, and the program only ever needs this one digest. I'd rather use the plain SHA256_Init/Update/Final functions with a stack SHA256_CTX. They still exist in OpenSSL 3 but are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included. It has to come after our own header but ahead of the others, and it needs a comment explaining why, so nobody "fixes" it back to EVP. Fetching the SHA-256 provider explicitly would still bring in the provider layer, so that is no help.

With a stack context there is nothing left to free, so the unique_ptr goes away. The failure check changes to SHA256_Init returning something other than 1. It still closes the fd and throws the same FileError message. The digest buffer becomes SHA256_DIGEST_LENGTH bytes, and length becomes a constant of that size, so the hex loop stays unchanged. The read loop, the retry with usleep, and the cancellation callback are untouched. I should check the build flags, such as -Werror for deprecations, in case other files also include OpenSSL headers.

A test should pin known digests: the empty file, "abc", and a file larger than one read buffer. Each must come out as 64 lowercase hex characters and match the previous output.